Sorting the event table by a text column is slow on large calendars. Every row's cell text is collated on its own, even though calendars repeat the same few texts across thousands of rows. Sorting by those columns should become much cheaper.

The visible result must not change. Text columns still sort in the locale's order, ignoring case. Texts that collate as equal, such as ones that differ only in case, must not be reordered against each other. Ascending and descending sorts must behave as they do now, and the date, line-number and hours columns must sort exactly as before.

Today sortBy handles the numeric-like columns (LineNo, the start and end dates and times, Hours) through sortByKey. That helper builds one cheap key per stored row from RowKeys and passes an index comparison to sortWith. Every other column falls through to a text path. For each stored row, that path renders the cell into m_scratch with appendStoredCell, converts it with QString::fromUtf8, and asks a case-insensitive QCollator for a QCollatorSortKey. The sort then compares those keys. So the costly work, a UTF-8 decode plus building a collation key, runs once per row, and every comparison during the sort is a collation-key compare.

The text in a calendar column is highly repetitive: the same summaries, locations and categories recur. The fix is to collate each distinct text once. I will gather a column's distinct cell texts, keyed by their raw bytes in a QHash so no decode happens per row. I build sort keys only for those texts, sort them, and give each an integer rank. Each row then carries its text's rank, and the sort compares plain ints. I will put this in a separate member, textRanks(column), which returns a rank per stored row. It needs m_scratch and appendStoredCell, so it sits beside them and needs a declaration in the header.

To reuse sortByKey for the ranks, its key function has to see the stored row index as well as RowKeys, because the rank lives in a vector indexed by stored row and not in RowKeys. So the key function gains an int parameter. The existing lambdas take it and ignore it, and the text case looks up ranks[stored]. This is cleaner than keeping a second sortWith call with its own comparator, and it keeps one route through sortWith for ascending and descending alike.

The subtle point is equality. Hashing by bytes means "Meeting" and "meeting" are distinct entries, but the case-insensitive collator treats them as equal. If each distinct text simply took its position after sorting, the order of equal-collating texts would depend on std::sort's handling of ties, and hash iteration order would decide it. That would reorder rows that compare equal under the old code. So after sorting I walk the keys and raise the rank only when the previous key compares strictly less than the current one. Texts that collate equal then share a rank, and sortWith sees those rows as ties, just as it did with equal collation keys before. The per-row first pass stores the hash's insertion index, which I remap through a rankOfDistinct table at the end. An empty table just yields empty vectors. Empty cells form one distinct text like any other.

I also need to include QHash. The other columns' keys are unchanged apart from the extra ignored argument, so their sorting should be identical.

A test should sort a text column containing repeated values and values that differ only in case. It should check that the order follows case-insensitive locale collation in both directions, and that rows whose texts differ only in case keep the same relative order the old per-row comparison gave them. It should also check that a numeric column still sorts as before, and that a column with a single repeated value leaves the row order unchanged.